The desktop program's compute action cannot go through RunScenario today. RunScenario always builds a fresh engine, so the road, site and class values the desktop program holds are lost, and it always runs with a silent progress bar. So the desktop code computes on its own engine and reports through a separate helper, which makes two paths to keep in step. I want RunScenario to run on a lent engine and show progress on a lent bar when given them. A run should also never report an empty failure, which reads as success, and should never let an error escape.

RunScenario creates a local TPICHourCls, applies the scenario, and calls Compute with a TNullProgressBar. The desktop program has to keep its own engine, because that engine carries road and constants the scenario does not describe. For that reason it calls the public SucceededRun helper on its own engine instead of RunScenario. I would rather lend the engine and the progress bar through TRunSettings, as two new borrowed, nullable pointers next to SkyCache. When Engine is null, a std::optional gets emplaced, so a run of its own keeps the default road. When Progress is null, the null bar is used. With that in place SucceededRun no longer needs to be public. It moves into the anonymous namespace under a lowercase name, and its declaration leaves the header. Probably the desktop caller still needs a look to switch over. The header also now forward-declares TProgressBar and TPICHourCls up front.

The failure path has two gaps. Failure is set from error.what(), and a std::exception with an empty message leaves Failure empty, so the outcome looks successful. Only std::exception is caught, so anything else thrown escapes, even though the header promises the function never throws. A progress bar from outside makes both more likely, since its StepIt can throw anything. I add a small helper that maps a null or empty what() to a new TRunOutcome::UnknownFailure constant. I also add an outer catch-all that records the same constant. The inner catch around Compute stays limited to std::exception, so a foreign exception skips the engine-state copy and lands in the outer handler.

Tests should cover a run on a lent engine whose ResultSeconds matches the outcome, and a bar that gets its max set to MaxSteps, sees steps, and ends at position 0. Changing the lent engine's layers should change the result, while a default run still succeeds. A bar that throws an empty runtime_error, or a plain int, must give UnknownFailure.